Redrawing the fancy clock face is slow, and the cost grows with its size. Each band, whether a full ring or a short arc, tests every pixel of the whole square around the outer circle. A face made of many thin sectors therefore does far more work than the area it actually paints. Resizes and redraws should feel quick. Band drawing should cost roughly in proportion to the pixels a band covers, and the output must stay pixel-for-pixel identical: the same pixels lit, the same edge rule and the same clipping at the bitmap border.

Right now `band` normalises `a0`, squares the two radii into `o2` and `i2`, and then walks every `x` and `y` from `-rOut` to `rOut`. For each pixel centre it computes `d2` and rejects it if `d2 > o2` or `d2 < i2`, and after that comes the angle test. So a narrow sector costs as much as the full disc. A whole ring also pays for the per-pixel distance test over the empty middle and the corners. I want to cut the scan down without changing which pixels get painted.

I see two cases. When `whole` is set there is no angle test, so I can work a row at a time. For pixel-centre height `py`, the outer circle gives a half-width `xo = sqrt(o2 - py²)`. The x range `ceil(-xo-0.5)` to `floor(xo-0.5)` keeps exactly the centres with `|px| ≤ xo`, which matches the old `d2 > o2` rejection at equality. I clip rows and columns to `fwidth` around `c`. Inside, I skip centres with `|px| < xi`, which matches `d2 < i2`, by jumping `x` to just before `ceil(xi-0.5)`. When the inner circle misses the row, `xi` is -1 and nothing is skipped. I write the BGR bytes straight through `rowPt`.

For a partial sector I keep the existing per-pixel test, because the angle logic is subtle. I only shrink the box it runs over. The box covers the four corner points (both radii at `a0` and `a0 + span`) plus every compass point `kπ/2` that lies strictly inside the sweep, taken at `rOut`. `k` runs to 8 because `a0 + span` can go past 2π. I pad the box by one pixel on each side and clamp it to ±rOut, so rounding can't clip an edge pixel. Angles follow the clock convention, with x = r·sin and y = −r·cos, so the compass points land where the extremes really are. Skipping a compass point only matters if it is inside the sweep.

A test should compare the output against the full-square scan for: whole rings, `rIn` of 0, sectors that cross twelve o'clock, spans close to 2π, and bands that run off the bitmap edge. The result should be identical byte for byte.